Replies made by the helper's listener are handed to the bus thread, which sends them. A reply can be made on any thread. A reply too large for the socket buffer has to reach the caller in full, without waiting for unrelated bus traffic, whichever thread makes it. A regression test should pin this down.

At present any thread posts its answer to a Mailbox: a queue plus an event fd. The bus thread drains the queue and sends the replies. I am moving the send onto the replying thread. Each reply thread then writes straight to sd-bus, under sdbus-c++'s per-connection serialisation, with a ReplyDesk holding the pending calls. The risk is a reply the socket cannot take at once. sd-bus leaves the rest queued, and if nobody flushes it, the caller waits until some other message happens to arrive. So the bus thread has to be woken to flush, and the lock order must stay clean: never call into sd-bus while holding the desk mutex. This is because the bus thread takes that mutex while it already holds the connection lock.

The test should send a text far above the buffer. The code comment says sd-bus requests 8 MiB, so 24 MiB is safe. Nothing else may happen on the bus meanwhile. Run it for both Answering::later and Answering::immediately. Check that the full errorMessage arrives intact and that pendingReplyCount eventually drops to zero.